The session layer's recovery code still uses the old "C" prefix on its type names. That covers the recovery state, the case recovery object, snapshots, scan results, volume handover and changes, and the file's internal writer and reader. Other new code in the project is moving away from that convention, so recovery is the odd one out. Callers and readers have to keep both styles in mind. I want the recovery types named without the prefix, with the same file format and the same behaviour. The recovery tests should keep passing once they refer to the renamed state type.

Right now the recovery state lives in the session namespace as CRecoveryState. It holds the image, segmentation and boundary paths, the correction mode, the last-edit time, and optional segmentation and stroke-map volumes. EncodeRecoveryState takes one by const reference and DecodeRecoveryState fills one in. If decoding fails, `state` is left as it was and `error` is set. Around it sit CCaseRecovery, CRecoverySnapshot, CRecoveryScan, CFoundRecovery, CVolumeHandover, CVolumeChange and CVolumeDelta. The encoder file also has private CWriter and CReader classes. Nothing is wrong with any of this in behaviour. The only problem is that the prefix no longer matches the naming the project is moving to.

Since this is purely a naming change, I'm doing a plain rename and not adding aliases. A `using CRecoveryState = RecoveryState;` would let old call sites compile, but then both names would live on and the old convention would keep spreading. The types are internal to the project, so every use can be updated at once. I'll rename the declarations in the header, the definitions in the encoder and in the case recovery source, and every use: the dialog code that scans and recovers, the member-function pointers that now name session::CaseSession, and the comment that mentions CCaseRecovery. Some of those call sites probably also need `using namespace app;` or a session:: qualifier wherever the unqualified C-names used to resolve, and I still need to check that. The anonymous-namespace Writer and Reader go along with the rest, because they are private to the encoder file.

The format itself must not change. kMagic, kRecoveryHeaderBytes of 24, kRecoveryMaxVoxels of 2^31, the version field right after the 8-byte magic, and the CRC-32 over the payload all stay exactly as they are. The error strings the tests compare against also stay, such as "the file has extra bytes", "the case's settings are damaged" and "a volume is larger than any case". Recovery files written before the rename have to decode afterwards, and since no byte of the encoder's output changes, they will.

In this test file the only edit is the type name. FullState returns the renamed struct, and every local `read`, `state`, `bare` and `unknown` declaration changes with it. The assertions stay put. The round trip is compared field by field and then re-encoded to the same bytes. Every correction mode survives a round trip and mode 3 is refused. Every truncated length and every byte XORed with 0x20 is refused, and one trailing byte is refused too. A changed version byte produces an error that mentions "another version". A forged huge size with a corrected CRC is refused before allocating. A large case with a few strokes stays small. Because none of these change, passing them is the evidence that the rename left behaviour alone.

There are a few edge cases to watch. The huge-size test writes the CRC by hand at byte offset 20, just before the 24-byte header ends. That only holds as long as the header layout stays the same, and a rename doesn't touch it. Member-function pointers like &CaseSession::SaveSegmentation need the new qualified name wherever the session namespace isn't open. Comments and log text that mention the old names should be updated as well, so a search for the prefix turns up nothing stale.

For testing, the existing suite compiling against the new names and passing unchanged is what I rely on. The re-encode-equals-bytes check is the one that pins down byte compatibility of the format. I'll also rebuild the whole project and search for any remaining C-prefixed recovery names, because other call sites probably exist beyond the ones I already know about.